The default folders window keeps its five folders only in its own line edits, saved as per-control settings. Other code has to read those settings by name. The folders should be part of the shared system options, so every part of the program reads the same values. The window should show the current values whenever the options change or the window is opened.

Today TDirForm registers each of its five line edits as a setting control under a "DirForm." key. The file dialog code then fetches a default folder by building that key from a field name and calling SettingValue. The widget is therefore the store, so the folders only exist as long as the settings layer has them. The job and general option windows are moving to records in OptionData.h, and the folders belong in TSystemOptions with them. DefaultFolder can then take a member pointer and read SystemOptions directly.

In the header I add a TOptionBinding<TSystemOptions> over SystemOptions and a showEvent override. The constructor binds each field to its member and loads, and it reloads on SystemOptionsChanged. showEvent reloads too, so a window that was hidden while the record changed still shows the current record. Removing the per-control registration also means the destructor no longer unregisters the "DirForm." targets. The NONE convention stays with the callers. Tests should check two things: editing a field updates SystemOptions, and changing the record refreshes the fields.